The tone test sometimes fails at random. A glitch in the audio recording, which PipeWire produces now and then, throws off the zero crossings for a whole recording, so the measured frequency is wrong. The test should tolerate such an occasional bad recording without hiding real frequency errors.

Right now, once the level has settled, the test records once with Listen(200). It then checks each channel. For a channel that should carry sound, it compares test::Frequency against kHertz[s.frequency] with a tolerance of one percent plus one hertz. A single bad recording is enough to fail the case. The fault is not in the output: a recording glitch corrupts the zero crossings across the whole buffer. So the sensible fix is to record again, not to widen the tolerance, since a wider tolerance would also let real pitch errors through.

I will record up to three times. After each recording I check only the loud channel, with exactly the same tolerance, and stop at the first one that passes. The per-channel checks then run unchanged on the last recording. This means a real fault still fails after three tries. I also move hertz out of the loop so the retry and the check share it. A test should show that three consecutive glitches still fail and that a persistent wrong frequency is still reported.